The engine's display helpers are scattered and duplicated. Two files each carry their own copy of a zero-padding routine. Reading a cell as a number and formatting a column total live in the calculation unit. Filling a form's inputs from stored values lives with input entry. As a result, sheet handling depends on calculation, entry and the progress UI just to show values. I want one low-level home for how cells are read and shown, so that the modules depend on each other in a clean order. Filling, totals, numbering and recalculation must behave exactly as they do now.

The calculation unit defines cellNumber and totalText. cellNumber has a fast path for short forms such as "-1234,56": at most 15 significant digits and at most 22 decimals, divided by an exact power of ten. Anything else falls back to parseNumber once spaces and non-breaking spaces are stripped. totalText returns an empty string for zero and otherwise fifteen significant digits with a comma. The same unit also owns recalcForm and recalcHiddenForm, which drive progress, bulk-change flags and deferred totals. Meanwhile the entry unit holds fillValues and its helpers: shownIndex, storedShown, padded, groupDigits, displayText, sheetMonth and totalInputText. The sheet unit has a second copy of padded and includes calculation, cell entry and progress.

The cause is plain layering drift. Code that only decides what text a cell shows has been placed wherever it was first needed. Anything that wants to show a value therefore pulls in formula evaluation or entry logic. I will put the pure reading and formatting helpers in one lower-level place. That covers cellNumber, totalText, groupDigits, displayText, storedShown, totalInputText, sheetMonth and a single zero-padding function. The calculation header can include that place, so existing callers of cellNumber and totalText keep compiling. Both copies of padded go away in favour of the shared one.

fillValues is not a pure display helper. For double-entry (TAG 10) fields it calls evaluateField, catching CalcAborted, and it resets readOnly from kFlagFromFormula. It also renumbers and calls notifyFilled. So it belongs beside evaluation, and I move it into the calculation unit with its logic unchanged. That includes the lazy lookup of monthField for additional forms, the sheet-number and sheet-count branches, marks, line-zero totals and predefined fallbacks split on '/'. renumberTable comes along too: it calls renumberLines and announces the numbering column's change only when that returns a non-negative column, swallowing CalcAborted. The sheet unit can then drop its dependency on calculation. I also give dopOf a descriptive public name, since lookups elsewhere may want the record of an additional form.

recalcForm and recalcHiddenForm orchestrate work rather than calculate cells. They touch progress, FormCounters and buildForm with FormRegistration. They leave this unit for a module above it, and the header stops declaring them. Every caller, probably the UI and the command-line tool, needs a look so its include follows them. flushDeferredTotals goes with recalcForm, because nothing else here uses it.

There are edge cases where behaviour could shift by accident. cellNumber's fast path must stay bit-identical, including a lone '-' and both ',' and '.' as the decimal point. displayText must still blank a zero unless the field is a VatRate. totalInputText must still return empty when the sheet's month cannot be found. The per-sheet index is (sheetNo - 1) * linesPerSheet + line for columns, sheetNo for per-sheet fields and -1 otherwise, and it must not change when storedShown moves. Padding with a negative length must still clamp to zero.

Tests should pin the observable results. cellNumber needs checks on grouped and non-breaking-space inputs, on more than 15 digits and on junk, which must read as 0. totalText must return empty for 0. Filling a multi-sheet form must give the same input texts, with padded sheet numbers and counts. Totals with a '|' month split must come out right. A TAG 10 field must refill and set readOnly from its formula flag. A full recalculation, called from its new home, must leave values and counters as they are today.